The demo project covers pages, buttons and pictures, but none of its content exercises the graphic kinds. There is nothing that shows each graphic kind drawn together, so the graphic drawing tool has no demo content to run against. The demo should also run completely when served from a web server, which means every picture it uses must come from a pack. Its header comment should say all of this accurately.

At the moment the DemoIds header describes the pages and their navigation ids, with the step pages' Next buttons last, and then lists every page in kPages. No ids exist for a graphic. I am adding one graphic, row kGraphic in table "sdata90", whose items are one row of each other graphic kind. It also needs a project-wide real variable (kGraphX) and a sine function (kGraphSine) for its graph to plot. No page shows this graphic. Instead kvgraphic draws it by table and row, as in `kvgraphic demo.kvq 39 1 OUT.png`. Keeping it off the pages means kPages does not change and the page flow stays as it is. The ids 1700 and 1701 are placed after the step pages' range, which probably keeps them from colliding with existing ids. That still needs a check.

The builder file needs the graphic and shape includes, a sans system font and two new colours to fill those rows. It also makes the drag page and step page text boxes taller so the longer wording fits. I am updating the header comment so it says every button is a single image made from its page pack's face and lit pictures. A test should build the project, then check that graphic row 1 exists and lists each kind once, that it references 1700 and 1701, and that no page references the graphic.